The ship math header declares its own copies of the game's vector length and angle-between-vectors routines. These duplicate what the rest of the game uses and could drift apart. Ship code should use one shared implementation, with the same results as today.

Right now the header declares shipmath::VectorLength and shipmath::AngleBetweenVectors. Its comment describes them as the game's own routines from vector_ops.h. AngleBetweenVectors yields the angle in 1/4096 turn (0..2048) and the dot product of the unit vectors. It returns false and writes nothing when either vector has length 0. Keeping a second declaration, and probably a second definition somewhere, in this namespace invites divergence. I'd rather include the shared vector measuring header and drop the local declarations than keep wrapping or forwarding.

The matching definitions in the shipmath source file, wherever they live, have to go as well. I still need to check which namespace the shared functions sit in. That decides whether the unqualified calls inside shipmath still resolve, or need qualifying. A test should pin angle and dot for a few known vector pairs, and that the zero-length case returns false and leaves the outputs untouched.